When the map database fails, callers get flattened errors. A file that won't open always says the same sentence and hides both the path and the store's reason. A missing map comes back as a formatted text with no "not found" kind. Save, delete and export failures drop their cause. Worse, a stored control-numbers record that doesn't decode is silently ignored, so the next run numbers on from the map's older numbers and repeats some. Errors should name what failed, keep the underlying reason and carry a kind programs can act on. Numbering must refuse a record it cannot read.

Today `OpenStore::Open` and `OpenToRead` throw away whatever `store::Store::New`/`NewReadOnly` reported and return only the `kOpenFailed` sentence, with no path. `LoadMaps` replaces any `readAllMaps` failure with a bare "current translation map not found". `LoadMap`, `ResolveMapID` and `UpdateControlNumbers` all go through `NotFound`, which is an `Errorf` text, so nothing lets a program test for `kNotFound`. `PutMap` and `DeleteMap` swap the store's error for a fixed string. `ReadExportedMap` folds the cause into a message with `Errorf`, and its kind is lost. I want each of these to keep the cause behind a sentence saying what failed, and to keep the cause's kind. `err.Context(...)` does this: open failures become "can not open database file <path>: <store error>".

The serious problem is `StoredNumbers`. It starts from `NumbersOf(m)` and returns that whenever `Get` fails or the value isn't an object. A record that is present but corrupt therefore looks like no record at all. `UpdateControlNumbers` would then hand out numbers that partners have already received. I'll make it return an error. A real `kNotFound` still means "use the map's numbers", since a map that never ran has no record. Any other failure comes back with the context "control numbers of map <name>". Decoding the record needs its own JSON form, so `ControlNumbers` gets a fields table plus `to_json`/`from_json`. That replaces the hand-written `ReadField` calls and the hand-built `ordered_json` in the `Put`. Because `*n` is seeded from the map before `Get`, members the record lacks still fall back to the map's values.

`MergeNumbers` is a separate case. It serves display and editing, where a bad numbers record shouldn't stop a user from seeing or fixing the map. So it keeps the map's own numbers when `StoredNumbers` fails. Only `UpdateControlNumbers` and the replace branch of `ImportMap` should fail on it. For the replace branch, copying older numbers onto the imported map would cause the same repetition.

For "not found" I'll add a `MapNotFound(map_id, cause)` helper. It returns a `kNotFound` error with the old text when the map is absent or the cause is itself `kNotFound`. When the record exists but won't read back, it puts the same sentence in front of the cause, with the cause's kind. That way a corrupt map isn't reported as merely missing. `LoadMap` now handles a missing file before reading the record.

The `ErrMapNameTaken`/`ErrMapIDTaken` globals are fixed texts and don't name the map. I'll drop them for `kAlreadyExists` errors that do: the taken name, or the stored ID. The export-exists error gets `kAlreadyExists`, and a map without an ID gets `kInvalidData`. The header declarations and comments have to follow. The map file drops its own error constants the same way. Callers comparing against the removed globals or their messages still need a look. The store constructors now take a filesystem, so I pass `CurrentFileSystem()`, and the other callers of `New`/`NewReadOnly` probably need the same.

Tests should pin down several things. The kinds come out right: `kNotFound` for an absent map or missing file, and `kAlreadyExists` for name and ID clashes. An open failure's message starts with the sentence and path and keeps the store's kind. A corrupt numbers record makes `UpdateControlNumbers` and a replacing `ImportMap` fail, while `LoadMap` still returns the map with its own numbers. A record missing some members fills them from the map. `ControlNumbers` round-trips every field under any letter case, and maps stored by earlier versions still load and write back byte for byte.